Adding a security to a portfolio writes the central file's row, the portfolio's row and the symbol's sell method as separate steps. A crash or another program in between can leave them out of step. All three should be stored together, without holding files open while the user answers questions.

Today AddSecToCDB asks its questions and then adds the row in one call. It refuses a symbol that already exists and asks about a duplicate name or CUSIP. AddSec calls it, ignores the result, then writes the portfolio row and calls AddSellMethod, which returns nothing. To put all of this in one WriteTransaction over both files, I cannot simply call AddSecToCDB inside it. Its message boxes would then wait on the user while both files are held. So I declare two halves beside the existing call: CheckSecForCDB asks the questions before the transaction, and AddSecRowToCDB stores the row while asking nothing. AddSecToCDB keeps its one-call contract.

Between the check and the row, another program may add the symbol. The row step should then report a duplicate key as "symbol in use" rather than fail hard. AddSellMethod must return false after a reported error so the caller can drop the whole write. When the portfolio already holds the symbol, the central row is still committed. The crash test should pin down that every kill point leaves either all three rows or none.